Props whose faces lie in one plane, such as a panel flush with a wall, flicker or show the wrong prop when seen face-on. This happens even though touching props are already given different polygon offset steps. Face-on, the slope term does nothing, and the steps end up in the same depth value, so whichever prop is drawn last wins. Touching props should stay visibly apart from every angle, in both the game and the editor.

Today every place that draws a prop calls glPolygonOffset(offset, offset), with the step from drawn_polygon_offset used as both factor and units. That covers draw_map_prop, ModelObject::draw and set_polygon_offset in the mesh code. The steps are 1/32 apart within [0.5, 1). For a face seen at an angle, the factor scales the depth slope, so those differences matter. For a face seen head-on the slope is zero, and only the units term acts. A units difference of 1/32 is far below one depth unit, so neighbouring steps round to the same depth and the later draw shows. The fix is to map each step to units one depth unit apart: 0.5 + (step − 0.5) × 32 gives 0.5 for the lowest step and one more per step after it. I want this in one place, so I'll add polygon_offset_units plus a set_prop_polygon_offset that enables fill and sets both terms. All three call sites should use polygon_offset_units, so none can drift apart.

To test what is actually drawn, I'll add a hook, map_prop_drawing, that draw_map_prop calls with the offset already set. It stays null unless a test sets it. The tests should check three things. Touching props with the same random offset differ in both factor and units. A distant prop keeps drawn_polygon_offset of its own value. Every drawn units value equals polygon_offset_units of its factor. The existing few-offsets test must stop expecting units to equal factor. A pixel test of a flush panel against a wall, viewed face-on and at an angle and drawn in either order, would pin the visible result.